Text printed by a font can only be drawn fully opaque. We want text that fades in or out, or sits semi-transparent over a picture, so paragraph printing needs an opacity from 0 to 255. That covers plain paragraphs and paragraphs with a drop-cap initial. The opacity comes either from the font's own setting or from a per-print value given to the styled paragraph entries. A glyph hook should also be able to change it glyph by glyph, the initial included. On 32-bit surfaces the result should blend over what is underneath. On 16-bit surfaces only fully opaque glyphs can be drawn, and the refusal should be logged.

Right now `ZANFont::paragraph` fills a `ZANLineSetup` with the first index, count and line number and hands it to `paragraph_lines` or to the initial path. Nothing in it carries opacity. The line printer is getting a per-line opacity read from `setup->opacity`, falling back to the font's `opacity`, plus a blended glyph draw. So the paragraph side has to pass the value down, or paragraphs will ignore a per-print opacity. `print_paragraph_styled` and `print_paragraph_initial_styled` each need a trailing `opacity` parameter that they forward to `paragraph`. The header gives it the default `ZAN_OPACITY_OF_FONT`, which is -1.

In `paragraph`, a negative opacity stands for "use the font's own". I resolve it once there, `setup.opacity = opacity < 0 ? this->opacity : opacity`, and leave range clamping to `zan_opacity_in_range` where the value is used. Values above 255 still reach the setup unchanged, and that is fine because every consumer clamps.

The initial is the harder part. `paragraph_draw_initial` draws the capital unscaled into a scratch bitmap, painting it own, solid or gradient. It then stretches it onto the surface with `stretch_sprite`, treating the colour key as transparent. Stretching has no blend mode. One option is to blend glyph by glyph before stretching, but the scratch bitmap holds unscaled pixels, so that would not work. Instead, when the opacity is below 255 I stretch into a second scratch bitmap of `cap.width` by `cap.height` at (0,0), opened through `open_scratch` with `ZAN_SCRATCH_OWNS_SURFACE`. I then call `blend_sprite` from it onto the surface at the offset position. At 255 the existing single stretch stays as it is, so opaque text costs nothing extra. I need to confirm that `blend_sprite` honours the colour key the way `stretch_sprite` does, or the initial's background would turn into a tinted box. Whether the fresh scratch bitmap starts filled with the key colour also needs a look.

The hook sees the initial as glyph 0, so I seed `g.opacity` with the clamped setup opacity before `initial_paint` and the hook run. I read it back and clamp it after the hook. At 0 I return early and draw nothing. If the opacity is translucent and `surface->pixel_bytes` is not 4, I call `refuse_opacity()` and skip the initial. That matches how `draw_placed_blended` treats 16-bit targets: it logs once per font through `opacity_refusal_said`. Those checks have to happen before any scratch work, so a refused or invisible initial never allocates. The existing early return for a hook that hides the initial stays ahead of them.

Edge cases: an empty text's initial is 0 wide, so the scratch cannot be made and each step logs its complaint. The second scratch will probably hit the same failure, and I should check that `blend_sprite` from an unopened bitmap is harmless. The offset sums still go through `clamp_int` on 64-bit values, and I keep them in named locals `x` and `top` shared by both branches. The comment above the function should say that the hook may now change opacity, and that translucent initials blend through a second scratch on 32-bit surfaces.

The tests should show that a paragraph, with and without an initial, printed at opacity o on X8R8G8B8 and A8R8G8B8 matches its opaque print blended over the background. The blend rule is (ink·w + under·(256−w))>>8 with w = o + (o>>7). The direct and off-screen routes should agree. A hook's per-glyph opacity should apply, the initial included. Opacity 255 should give exactly the plain pixels. A 16-bit target should draw only opaque glyphs and log the refusal once.